When the tool detaches uvcvideo from a camera, the camera's video nodes disappear. An unplug after that goes unnoticed, because the device monitor only watches hidraw and video4linux. The library's own detach and reattach of uvcvideo should also not look like the camera coming or going.

Today UdevDeviceNotifier::CameraSubsystems returns hidraw and video4linux, and TakePending hands on every event the monitor receives. Once the library has taken a camera's video nodes away by detaching uvcvideo, pulling the camera produces no video4linux remove. Nothing may show up on hidraw either, so the unplug can be missed. The USB device itself still reports add and remove on the usb subsystem, so I add "usb" to the camera's subsystems. That is simpler than inferring the unplug from hidraw alone, which does not cover the video side.

Watching usb means the library's own unbind and rebind of uvcvideo also produce events. TakePending should therefore loop: skip and unref each device whose syspath IsOwnDeviceChange reports, and return false once the queue is empty. The header comment needs updating to say this. Tests should pin that a usb remove comes through, that own changes are dropped, and that a queue holding only own changes yields no notice.